When converting a file into a new destination, some formats have to put bytes after the source's last byte. A Matroska track list that must move to the end is one case. Today the conversion only copies and patches the source's own bytes, so that output cannot be produced. A copy should be able to grow past the source's end. A fix in place must keep the file's size.

In Convert today, the walk reads from the source and Pump copies every source byte through `out`. Then `out.Finish()` runs and `edits.WriteBehind` writes the bytes behind the run into the content. Nothing lets a format say the output runs on past the source's end, so a Matroska walk that needs to relocate the track list has nowhere to put it.

The walk now keeps those bytes itself. Patches that land on them are applied there, and it exposes them only once it has finished. So in Convert I call `walk.AllowAppending()` after `ReadsFrom`, because a conversion always writes a separate file. After the pump I `Put` whatever `AppendedBytes()` holds, before `Finish`. If that is empty, the output stays exactly as before.

The order matters. The appended bytes have to follow the copied ones. WriteBehind must still come last, since a checksum at an element's start may depend on everything else being in place. A failed `Put` reports WriteFailed with `out.Failure()`, the same as a failed `Finish`.

Stream and Scan need the same permission, but only where a file backs the walk and the run is not a fix in place. A test should check that the converted Matroska output ends with the moved track list and has the right size. It should also check that a patch aimed past the source's end shows up in those trailing bytes.